Today tav-req cannot be told which certificate authorities to trust when a task's requests go to https:// URLs. Its children trust only the system's CA store, so a suite run against servers signed by a private CA fails. The runner should accept a CA file, a CA folder, or an insecure mode. Bad paths should be rejected at the command line with the usual constraint messages, and the help text should list the new choices.

The runner's command line now takes only the request timeout, -o, -t, -d, the log level, --version and -h, and the help and version test pins that usage string exactly. I am adding three options in front of --request-timeout: -k as a plain switch, whose long form is --insecure, then --capath taking a directory and --cacert taking a file. The usage string in that test has to list them in the order the parser prints them, before --request-timeout. The suite checker gets matching --cacert and --capath handling, and its own tests cover that. Here I only need the runner's parsing side.

I am reusing the existing path validators rather than checking paths by hand later, so the failures carry the same constraint text the other options already produce. The wrong-kind test should pin four cases. A directory given to --cacert reports "Value must name an existing file.", and so does a missing .pem. A file given to --capath reports "Value must name an existing directory." Because --insecure is a switch, a value after it, such as "yes", is left over as an unmatched positional and gives "Couldn't find match for argument". That last case makes sure the switch never quietly eats a value.